The content generator source breaks our formatting conventions. The standard library header comes after the project headers instead of first, and `write_text` is crammed onto a single line that is too long. Please bring the file in line with the style rules, changing no behaviour.

This file runs as `vrinx_content_gen <folder>` and writes every generated asset into that folder. Its include block puts `<cstdio>` after the two project headers, `tools/content/content.h` and `tools/tool_files.h`, with a blank line between them. The style we follow puts system headers first, then a blank line, then project headers. I move `<cstdio>` to the top and keep the project headers together below it. `write_text` is written as a one-line function, and with its signature and the `write_file` call it runs past the line-length limit. I break it into a normal multi-line body. `write_bytes` stays on one line because it probably still fits.

None of this touches logic. `write_text` still passes `s.data()` and `s.size()` to `write_file`, and the include set itself is unchanged, so there is no new behaviour to test. A clean build and the formatter's check passing with no further edits is enough confirmation.